Save All and "Sicherung laden!" both load every booking into memory before they do anything: the whole backup is built and checked as one piece, and a restore reads the whole backup before it replaces the bookings. That scales poorly as the bookings file grows. Both should work through the bookings one at a time. The visible behaviour must stay the same. A refused Save All names exactly the problem that checking the whole backup would name, leaves the old file untouched with no leftovers, and a failed restore changes nothing.

Today `saveAll` fills a `Backup` with the company fields, the chart and `bookings_read_all()`. It asks `backup_refusal` about the whole thing and then calls `write_file_atomic(path, backup_text(backup))`. Restoring calls `read_backup_file`, which goes through `read_lines` and returns a complete `Backup`. Only then are the bookings encoded into `bookings_bytes` for `replace_files`. So both directions hold every booking at once. I want `read_lines` to fill only the header and hand each booking to a visitor. A small `read_whole` keeps the old `BackupReading` result for callers that still want it. The restore then writes encoded records into a file built aside as they arrive, counts them, and applies company and chart only once the scan reports no error. Save All hands the path, fields and chart to a writer that streams into a temporary file and removes it on refusal.

The tricky part is keeping the refusal text identical in a single pass. `backup_refusal` gives priority to a "|" in any booking field over any line-level problem. Only if there is none does it report the first line a restore would refuse. A naive streaming writer would stop at the first unbalanced booking and name it, even when a later booking carries a bar. So the writer must remember the first line problem, keep scanning for bars, and decide at the end. Line ends inside a text also matter. They shift the numbering of every later line, so line numbers must be counted as the written text would count them, not by booking index.

The test should pin all of this against `backup_refusal` on the whole backup. It uses an unbalanced booking followed by a barred one. The bar must win, and after deleting that booking the line problem must win. In each case the old file still reads "alt" and no temporary files remain. A person field containing a line break must yield exactly the whole-text notice.